The shared helper header for running nalvo in tests has turned into a grab bag. Every test that only wants to start nalvo also pulls in the private PulseAudio and PipeWire server classes, the sine and silence measurements that only the sound-server tests use, and a standard-input option that nothing seems to need. Meanwhile, the helper that adds a test's own ALSA devices sits with the recording helpers, even though it concerns any run. The general header should hold only what running nalvo needs, so tests depend on what they actually use.

Right now this header declares RunOptions and RunNalvo, RunsUnderEmulator and Count. It also declares a whole SoundServer hierarchy: a base class that starts processes, waits for a probe to succeed and kills what it started, plus PulseServer and PipeWireServer. Alongside those come Frequency, Peak, SineFrames and SilentTail for checking a recording against a known sine. RunOptions also has a closeStdin flag that leaves standard input open and empty. Only the tests against a real sound server care about the servers and the sine measurements. Every other test includes all of it anyway, along with <cstdint> for Peak's int32_t.

I am moving the server classes and the measurements out of this header, and I am not rewriting them. They belong with the tests that use them, probably in a header of their own next to those tests. Where exactly they land still needs a look when I move the definitions. Their process handling does need one thing that is generic: replacing the process with a program found in PATH, with extra environment variables. An emulator in a cross build may be named without its directory, so the lookup has to go through PATH. That part is useful beyond sound servers, so I declare a noreturn Exec here and keep the server-specific logic with the servers.

WithDevices comes here from the recording helpers. It writes a test's own definitions into the scratch directory and returns an ALSA_CONFIG_PATH that lists them after the tests' configuration. Nothing about that is tied to recording. Keeping it in the recording helpers would force non-recording tests to include them just to define a device. FakeDevice was the only other reason for that header to expose device configuration, and its one caller is Record. I will fold the string building into Record. Args also has only that one caller, so its argument assembly moves inline too, and the recording header shrinks to what recording tests call.

I am dropping closeStdin. Before I do, I have to find every use of it, in RunNalvo's implementation and in any test. If a test still relies on an open, empty standard input, that test needs another way to get it, and I should not just delete the field. RunNalvo's child setup then goes back to always feeding stdinText and closing. Once Peak has left the header, <cstdint> can go too. I still need to confirm that nothing left in this header, or anything that includes it only for that reason, uses a fixed-width type without its own include.

Other edits come with this. The definitions of the server classes and measurements move with their declarations, and WithDevices' definition moves into the run helpers' source. The sound-server tests switch their includes. Any test that called FakeDevice or Args directly has to build its string or arguments itself or go through Record. The fake-device environment that defines test PCMs is a separate setup, and I drop its t_wide and t_mmap PCMs.

For testing, the main check is that the whole test suite still builds and passes. A recording through Record with keys must still reach a nalvo_fake PCM named after the device and defined after the tests' configuration. That means the generated ALSA_CONFIG_PATH still puts the base configuration first. The sound-server tests should run as before wherever their programs are installed and skip wherever they are missing. Exec should find an emulator named without a path and pass the added environment through to it.